The loopback socket test helpers carry more text than they need. The file comment runs over several lines. The fd-count baseline is explained at length. Two empty-bodied loops spread over extra lines. The scripted target and the echo server each hold a listener and hand-write forwarders for its port, host and text accessors. I want the helpers shorter and easier to scan, in step with the tests being merged into fewer, broader cases. Test behaviour must not change: the same accessors, lifetimes and shutdown order, and the same count waits.

TScriptedTarget and EchoServer both own a RawListener member named listener_. Every accessor they expose, except EchoServer's connectionsAccepted, just forwards to it. TScriptedTarget has Text and portText. EchoServer has port, portText, host and Text, and its poll loop calls listener_.fd() for both the poll set and accept4. That is six one-line functions that only repeat the listener's interface.

I plan to make both classes inherit privately from RawListener and lift the wanted accessors with using-declarations. Private inheritance keeps the rest of RawListener hidden and blocks conversion to a RawListener reference, so the public surface stays what the forwarders gave. I pick this over public inheritance, which would leak Accept and fd to the tests. I also pick it over keeping the member and only shortening the forwarders, because that still needs a forwarder per accessor. One difference: TScriptedTarget is a struct and listener_ was a public field. Any test that reaches target.listener_ directly needs a look and has to move to Text or portText.

Lifetime is the main thing to check. listener_ was the first declared member in both classes, so it was built before the rest and destroyed after them. A base subobject gets the same treatment. In EchoServer the listening socket still exists before pipe2 runs and before the poll thread starts. It is still open until after the destructor has joined thread_. In TScriptedTarget the accepter and workers are joined in the destructor body, and the listener closes after the fds_ and workers_ vectors go. That matches the old order.

Name lookup is the edge case. Inside Run, fd() now means the inherited RawListener::fd, and the loop also uses pollfd's fd field through fds[i].fd, which is a member access and does not collide. In TScriptedTarget, the worker lambda captures a local named fd and the handler's parameter is also named fd. Those shadow the inherited function only inside the lambda, where the descriptor is what's wanted. The accepter lambda captures this and calls the inherited Accept(50) without qualification, which resolves to the base. The compiler may warn about shadowing, but the behaviour stays right.

The smaller edits follow the same aim. The file comment shrinks to one line, and UniqueFd loses a comment that only restates its name. The SettledFdCount comment gets shorter but still has to carry the why: an earlier test's listeners end within one 500 ms accept wait after their engine. I'll give the settle span as 600 ms, which needs checking against the body's constant. Echo and SendRepeated keep their loop conditions, and only the empty braces become a continue. I also drop NoLowPortRight's deleted copy constructor and copy assignment. A copy would run the capset restore twice, so before removing them I need to confirm nothing copies or moves the guard; it is probably only ever a local.

A test for this is mostly the existing suite. Every test that connects to an EchoServer or TScriptedTarget through Text or portText, or checks connectionsAccepted, has to pass unchanged. Descriptor and thread counts taken around those servers must return to their baselines, which shows the listener still closes after the threads are joined. A build with shadowing warnings on would show whether the fd captures need renaming.